Over TLS, the control client can hang indefinitely while it connects. If the TLS connection fails while nothing is waiting on it, for example when the daemon refuses a client certificate that names no CN, the connect step never returns. The client should give up within the caller's timeout and report the failure, so that scripts and users are not left with a frozen command.

Today `dial` checks the TLS files, sets up the dialer and then calls `nng_dialer_start(d, 0)`. That is a synchronous start with no bound on how long it waits. The library can miss the end of a TLS connection that fails with nobody waiting on it, so in that case the start never returns. This happens even though `ctl_call` already has `timeout_ms`, which it uses only afterwards for the reply waiter. The fix is to pass `timeout_ms` into `dial` and start the dialer through the shared helper `tuvod_tls_dial`. That helper bounds the start and, when the time runs out, closes the dialer and returns `NNG_ETIMEDOUT`. I prefer a shared helper to a non-blocking start here because this path is meant to report a refused handshake with its reason at once, and a background start would lose that.

The error still goes through `tuvod_tls_dial_error` and maps to `CTL_EXIT_UNAVAILABLE`. That function should give a sensible sentence for `NNG_ETIMEDOUT`, which still needs a look. The other TLS dialers, `tls_client` and the e2e `tls_request`, should switch to the helper too. A test should pin down that a client whose certificate names no CN gets a prompt, described failure rather than a hang. The daemon's log should show "the client certificate names no CN", and the test should wait for that line rather than check it at once.